The backup, restore and compare commands each repeat the same full read of the drive's report groups with its progress callback. Restore and compare also repeat the same per-row sorting and tallying switch. The wanted outcome is for each piece of shared logic to exist once, so the commands cannot drift apart in behaviour or message text.

Today backupOne, restoreOne and compareOne each call c.drive.readAll with the same lambda that shows "reading groups" progress. restoreOne and compareOne then switch over the RowFate from fateOf. Each copy bumps the same Tally counters and says the same "not read from the drive" line. The duplication is verbatim, so a change to the progress label or the not-read message must be made in three or two places. I'll add a readDrive helper in the Cli namespace beside eachStation, taking the Context, store, skipped list and error. The header only needs a forward declaration of ParaStore.

For the rows, I'll drop the RowFate enum and fold fateOf into a Tally member, differs. It counts every fate itself, says the not-read line, and returns true only for a difference. The caller then acts on it: compare prints the line, restore goes on to write. I keep differs counting differences itself rather than leaving that to the caller, so the tally stays in one place. Restore skips to the next row on false, which matches its old continue arms. Tests should check that compare and restore still report the same counts and the same not-read and difference output.